The export writes money amounts with its own hand-rolled formatter, while the party reports and cost reports handle cents through their own local helpers. Each place can round and print a value a little differently. Money should be rounded and written one way across the program. The export must keep its current output: two decimals, no blanks, never "-0.00". That way exported files agree with what the reports and the stored rows show.

Today append_amount rounds v times 100 with std::round, which rounds halves away from zero. It writes "0.00" for zero cents. Below 1e15 cents it builds the digits by hand, and above that it falls back to snprintf with "%.2f". It is a careful piece of work, done for speed because yearly exports spend most of their time formatting. But it is a private copy of logic that the party and cost report code also reimplements, with its own cents_of, units and round_half_away helpers. Those copies are moving onto a shared Money type. I want the export to use the same rounding and formatting instead of keeping a parallel path that could drift.

So I make append_amount delegate to Money::units(v).append_plain(out). Then cmath and cstdio are no longer needed here. The contract must not change. append_plain has to round half away from zero, print exactly two decimals with no padding, and print zero as "0.00", never "-0.00". I also need to check whether it handles very large magnitudes the way the snprintf branch did, and whether it keeps the fast digit path, so that export speed does not regress. Tests should pin down 1234.5, -0.5, tiny negatives that round to zero, a half-cent case, and a large value.